The sheet command lays out PDFs at the same 150 dpi default used for pictures. Since positions and font heights land on whole device units, PDF output comes out coarse. PDFs should default to printer-grade resolution and pictures keep their current default. An explicit --dpi should still win.

RunSheet reads the dpi option before it knows the output type. IntegerOption is called with a default of 150 and a range of 30 to 600, and only afterwards is the output kind worked out from request.Out by KindOfOutput. Layout rounds positions and font heights to whole device units. At 150 dpi that rounding is visible in a PDF, which is meant to be printed. Bitmap and EMF pictures are fine at 150.

The fix is to read the dpi after computing the kind, with a default that depends on it: 600 for OutputKind::Pdf, which is the existing upper bound, and 150 for everything else. The range stays 30 to 600, so no new limit is needed, and a user's explicit --dpi is untouched. I keep this in the command layer instead of changing the renderers, because the default is a user-facing choice.

Tests should check that a .pdf output with no --dpi gets Dpi 600, that an .emf or other picture gets 150, and that an explicit --dpi on a PDF is honoured. I'd also check that text metrics still look right at 600, since this changes what every existing PDF command without --dpi produces.